On startup the server creates its first users and prints their passwords to the output, where logs and terminals can keep them. Passwords should go to a file in the data folder that only the server's user can read. A fresh database without demo seeding should get just one administrator, who must change the password at first sign-in. The --seed-demo help text should say this.

Today main calls seedBaseData() with no arguments and prints passwordsBlock(seeded) to the output. The data folder is only created for SQLite, so with another database there is nowhere to write a password file. The config parser knows only a seedDemo count, so nothing tells seeding whether demo users of every role are wanted or only a first administrator. I am adding a demoUsers flag to ServerConfig and setting it whenever --seed-demo is given. A count of 0 therefore still means demo users, just no extra declarations. seedBaseData takes the flag. main writes admin-password.txt or demo-passwords.txt depending on firstAdministrator, and only does so when newUsers is not empty. It also creates the data folder for every database kind.

The usage text has to explain both outcomes, because operators now need to know where to look. A test should check that --seed-demo 0 parses with demoUsers true, that omitting it leaves the flag false, and that a negative or non-numeric count is still rejected. The ServerConfig default for demoUsers probably needs a look to make sure it is false.